Deleting a wage item in the wage structure form gives no warning when payroll formulas still use it. Afterwards those formulas cannot be calculated, and nobody notices until a payroll run fails. Before an item is deleted, the user should see every wage formula that names it, each with its item's name, code and expression, and be able to back out. Deleting an item also leaves the cached caption file for that table in place, so stale captions keep showing. The existing cache cleanup is also case-sensitive and can miss the file.

Today ActDeleteExecute reads the row's TableEName and ColumnEName. If both are valid identifiers and the column really exists, it drops the column. It then runs the base delete with FConfirmDelete switched off, so nothing asks the user a second time. Nothing ever checks the formulas. Wage formulas live in sysFields.Express and refer to items by caption in the form "table caption.column caption", for example 工资.基本工资. Deleting an item leaves those expressions pointing at a name that no longer resolves, and the payroll run then reports an unknown item name.

Before anything is dropped, I want to check the formulas. I build the caption from the row's TableCName and ColumnCName joined by a dot, then read every Wage formula item: InputType=1 with a non-null Express, ordered by CalcEqNo. For matching I use the existing namesCaption helper instead of a plain substring test. An item captioned 基本 must not be reported just because 基本工资 appears in a formula. Whole-caption matching is probably what that helper exists for, but I should confirm it behaves that way. Each hit is listed as cname(ename)=express so the user knows which item to fix, and the prompt ends with a yes/no question. If the answer is no, I return before the column is dropped or the row is deleted.

I put this in a small free function in the wage namespace, next to columnExists, and pass the action word in as a parameter. That way the same check can guard a rename later, which breaks formulas just as a delete does. If no formula names the caption, or the query does not come back active, I let the delete go on without asking. If there are hits but no CommonFunction is available to show the box, the function returns false. In that case I block the delete rather than going ahead silently.

The second problem is the cached caption file under the app path's xml folder. DoCreateFilePropery already removes it, but only through the exact path xml/Wage.xml. The file is named the way the caption loader's caller spells the table, so its case can differ, and on a case-sensitive file system the exact-path check then misses it. I replace that code with a helper that lists the *.xml files in the folder and removes any whose name matches the table name plus ".xml" regardless of case. Both DoCreateFilePropery and the end of ActDeleteExecute call it, the latter with the deleted row's TableEName, so the next load rebuilds the captions without the removed item.

One thing to note: the cache is removed after the base delete returns, whether or not the row actually went. A spare cache removal only costs a rebuild, so I accept that.

Tests should cover these cases:
- Deleting an item whose caption a formula uses raises one prompt naming that formula; answering no leaves both the sysFields row and the wage column in place.
- An unreferenced item is deleted with no prompt.
- An item whose caption is only a prefix of a referenced caption is not flagged.
- A cache file whose name differs from the table name only in case is removed after a delete and after DoCreateFilePropery.